This header's formatting doesn't match the project's brace and comment conventions. The trailing comments on the InjectionKind enumerators have two spaces before `//`, and the FailureInjections class puts its opening brace on the same line. It should match the rest of the codebase so the formatter check passes and diffs stay clean.

The header declares InjectionKind with two enumerators, Reject and Timeout. Each has a trailing comment separated by two spaces. The FailureInjections class opens its brace on the declaration line. The project's formatter probably wants a single space before trailing comments and the opening brace of a class on its own line, so this file drifts from the rest. Nothing semantic is wrong: the enum values, parseInjection, parseSectorRange and the FailureInjections members add and addBadSectors keep their declarations exactly as they are.

I'll make it a whitespace-only edit. I won't add or reorder declarations or touch the comment wording, so no callers need updating and behaviour can't change. Other headers may have the same drift and probably need the same treatment, which is worth checking. No new test is needed. The existing build and tests should keep passing unchanged, and a formatter check should come back clean on this header.